Several GL test files each hand-roll the same nearest-filtered texture setup: generate a name, bind it, set filters, upload texels. The copies have drifted. Some upload RGBA, others RGB with unpacking alignment set to 1. The cursor test in the XInput tests builds its one-texel texture this way too. One shared way to make small test textures is wanted, so fixtures stay short and consistent.

In the XInput cursor test, TheSoftwareCursorIsDrawnAtThePointer builds its texture by hand. It generates a name, binds it, sets both filters to nearest and uploads one green RGBA texel with alpha 255. The GUI, effects, primitives and the solid-colour fixtures all carry near-identical copies of this. The primitives fixture already has a clean RGB helper, so I'm lifting that into test_support next to GlTestContext as make_rgb_texture, and every caller will use it. I'm choosing RGB over RGBA because the primitives and effects copies already upload RGB, and the primitives comments say the framebuffer has no alpha, so the 255 alpha channel probably isn't needed.

Each call site has edge cases. The helper must set the unpack alignment to 1, or widths like 1 or 2 with 3-byte texels would be misread. It leaves the texture bound, which the cursor test can live with. The effects fixture still unbinds afterwards. This file needs the gl_test_context header included. The cursor test's assertion that green lands at the pointer should keep holding, now that an RGB texel replaces the RGBA one.